Each entry screen's tests need to check what happens when the disk refuses to save its table file. That covers adding a row, editing one and then declining, and deleting one. The grid and the file must stay unchanged, the message must say what failed, and the next save must write only its own change. These tests shouldn't each rebuild the same setup.

The shared GUI test support file already holds the helpers the screen tests lean on, such as recentActivity and failures. The income and expense screen tests are about to get the same failure test, parameterised over "add", "edit" and "delete". Each would otherwise declare the same data rows and repeat the same steps: compute the data file path, point the harness's file layer at the temporary file the save writes, and spell out the expected message. Copies of that message would drift apart, so I want one place that builds it.

I'll add two helpers. addFailedChangeRows declares the "change" column and its three rows. refuseSaves calls h.files.failPath on path("DataFiles/" + fileName) + "_TEMP" and returns the full message: "Could not save …", the injected open failure, and "Nothing was changed: the table is as its file holds it." It returns std::string because the prompt expectations take that type. The add case wraps the message with "Changes not saved: ". The tests clear the failure afterwards with failPath({}), and the follow-up add should then leave only its own line in the file.